Batch download only recognises serial ports the Unix way: it canonicalises names as file paths. On Windows, the same port typed as COM12 or as \\.\COM12 is treated as two ports, and its serial number is not found. One port should be recognised whatever form its name takes, on every platform.

Today `identity` in the batch download code resolves a port name with `QFileInfo::canonicalFilePath`, falling back to the raw name. That catches a symlink and its target on Unix. It does nothing for Windows device names, where COM12 and \\.\COM12 are the same port. `serialNumberIn` then matches the raw name against `portName` or `systemLocation`, and the resolved name only against `systemLocation`. So a resolved name that equals the short `portName` never matches. I want one shared notion of a port's identity. The serial code also needs its own rule for turning a typed name into what to open, and the panel needs a hint that fits the platform instead of the hardcoded /dev/ttyUSB0 example. So I plan a `PortName` module and make `identity` delegate to it, rather than patching this file with Windows-specific string handling.

In `serialNumberIn` I also compare the resolved identity against `portName`, so either form finds the device. A test should pin a few cases. A symlinked tty and its target give the same identity. COM12 and \\.\COM12 match the same port. An unknown name still returns an empty serial number.